The owning-reference wrapper for Python objects is tangled with the error layer: turning a null C API result into a thrown Python error is a member of the reference type, so the core reference header depends on error handling. Separate them, keeping behaviour unchanged.

Today a new reference from the C API is taken over through PyRef::check, which throws PyError::fetch() when the pointer is null. This module's init uses it for PyModule_Create, for the fallback empty __all__ list and for the "TicTacToeClient" name string. Because check lives on PyRef, the ref source has to include python/errors.hpp, and the reference type cannot stand alone. I am moving the null-to-exception step out into a free helper that sits with the error code, probably in errors.hpp, and dropping check from PyRef entirely instead of keeping a forwarding member. That forces every caller over, so nothing quietly keeps the old dependency.

The semantics must not change. A null result still throws the fetched PyError, and a non-null result still becomes an owning PyRef. Every PyRef::check call site across the project needs rewriting, not just this file, and files that relied on ref.hpp bringing in errors.hpp may need their own include. Tests should pin down that the module still imports, that __all__ is created when missing and ends up containing "TicTacToeClient", and that a failing creation call still surfaces as a Python exception.